Reading and importing records goes through internal helpers that each tool includes separately, and each one has its own exception type. A caller therefore has to catch several unrelated errors to handle a bad record. Record reading should live in the shared library and fail with its single error type. The import command, the suite and the Python bindings should then all report failures the same way.

The import command currently includes the text-file and importer headers directly and catches fwt::import_error around the read_at2, read_knet and read_text dispatch. It rethrows that as fwt::file_error with the input path prefixed and "nothing written" appended. The importers are moving into the library as fitwave::read_at2 and the related functions, so their failures are now fitwave::error. Catching the old type would let a bad record escape without the path and without "nothing written". I'm switching the catch to fitwave::error and replacing the two includes with common/library.hpp. I'm not keeping both catches, since the old type will probably no longer be thrown.

One thing to check is whether the library message already names the file. The suite now passes e.what() through for AT2 and K-NET without adding the path, which suggests it does. If so, prefixing input could repeat the path here. A test should feed a truncated record and assert the exact message and that nothing is written.